The server rail at the left of the servers section makes one tile for every server the user belongs to. With a very long list, say thousands of servers, it builds all of those tiles over successive turns of the event loop. Each tile costs its style and layout, so the rail uses time and memory in proportion to the whole list, not to what is on screen. Its cost should depend only on the servers that can actually be seen. Hover and scroll position must still survive the state's frequent updates, and clicking any server, including one far down the list, must still open it.

Today the rail keeps a QVBoxLayout of RailIcon tiles, parallel to a _tileIds vector. On refresh it deletes surplus tiles from the back, calls _addTiles, which creates at most kTilesPerTurn new tiles, and then updates the ones it already had. If more remain, it schedules a QTimer::singleShot that continues from _context.state.servers. Slicing spreads the work out, but it does not reduce it: a list of thousands still ends up with thousands of styled widgets in a layout. Each click lambda captures an index into _tileIds. Tests reach a tile through serverTiles().at(i), which only works because every server has a tile.

I plan to virtualise the list. _list becomes a plain QWidget whose height equals the server count times kTileHeight. The tiles are placed by hand with absolute geometry at index times kTileHeight, and the add tile is reparented onto _list at the end. A new _placeTiles works out the visible band from the vertical scrollbar value and the viewport height, widens it by one screen on each side, makes or moves tiles for the servers in that band, and deletes the rest. It runs on refresh, on scrollbar valueChanged, on resize and on show. I key the tiles by server id in a QHash of Tile records holding the icon, the index, and the last name with its label. That way a tile stays attached to its server while the server is near the view, even when the list reorders, and the tile under the pointer is not recreated on every notify. The cached name means the initials are only recomputed when the name changes. The click handler can capture the id directly, so the index bookkeeping disappears. I hold a pointer to the vector the shell passes in. That vector is the state's list, so it lives as long as the state does.

Some edge cases need care. Before the first show or resize the viewport height may be zero, so the band must still produce something sensible, which is why resize and show also trigger placement. The list can shrink, so tiles for ids that are gone must be dropped. Indexes change when servers are inserted ahead of others, so existing tiles have to be moved. Duplicate ids are probably not expected.

serverTiles() now returns only the tiles that exist, sorted by index. tileFor(id) scrolls the server into view and returns its tile, or null if the server is not listed. The test helper tileOf switches to tileFor. The slicing test becomes one with 3000 servers. It checks that the tile count stays within about three screens plus slack, that each tile's y position matches the initials of the server at that place, that a second notify keeps the same first tile, and that tileFor on the last server gives a visible tile whose click emits that server's id.